A blueprint that the game has already crafted from loses those crafts once it gets its first counter. Attaching ignores the game's own count and writes a fresh "none used" state, so a limited blueprint used elsewhere comes back with its full allowance.

A second gap: a blueprint that sits outside any processor never gets a record, even when a shared copy of it sits in a processor's inventory.

Wanted: the first record keeps the crafts the game already counted on classes that limit their crafts. A root should also qualify through a copy placed in a processor.

Today AttachCounter gives up unless the item itself passes SitsInProcessorInventory. When it does attach, it takes the used count from an adopted record, clamped to the new maximum, or 0 if there is none. It then overwrites UPrimalItem.CustomItemID with newMaximum - newUsed - 1. For a class whose native limit (native) is above zero, the game has been counting crafts down in that same field wherever the blueprint was used. Overwriting it throws those crafts away. For classes with no native limit, the field holds no count and must not be read as one.

I'll read CustomItemID before overwriting it, and only when native > 0. Remaining crafts are the native count plus one, clamped to 0..newMaximum. The crafts implied by that are newMaximum minus remaining. The record keeps whichever is larger, that or the adopted count, in line with the rule the sibling refresh code already uses. I widen to int64 for the +1 and the clamp, so a stray INT32_MAX can't overflow, which means including <cstdint>. Everything else stays as it is: the record is stored with the settled value and the field is rewritten from it.

For qualification I add a `placed` parameter, the copy that shares the item. The item qualifies if it sits in a processor, or if placed is a different item that does. Passing placed == item keeps the old behaviour. The header comment changes to match. The new root-refresh path probably supplies the copy, and every caller needs a look. The processor check now comes from shared/ProcessorRecognition.h instead of the processor discovery header.

Tests should cover these cases:
- A limited class crafted twice before attaching records 2 used.
- A non-limited class ignores CustomItemID.
- An adopted count larger than the native one wins.
- A negative CustomItemID gives a fully used record.
- A root outside any processor attaches through a placed copy.
- Passing the item as its own placed copy still refuses.